In the anchors layout, every formatting pass scans every line of its input from scratch: tokens, bracket depth, one-line statements and elements, and the other line facts. A later pass usually runs on the output of the pass before it, and most of those lines are unchanged. All of that work is repeated, which makes multi-pass formatting of large files slower than it needs to be. A pass should reuse what the previous pass already read for lines that have not changed. Its results must be exactly the same as a full scan's.

Today `scan_lines(LineScan&)` runs a `Scanner` that calls `scan_line` once per line. It carries state between lines: the bracket stack, the open string literal, continuations, and the current statement line. Nothing is kept between passes. I want an optional earlier scan to pass in, and an optional place to keep this scan. Both are given as defaulted pointer parameters, so existing callers are unchanged. The caller that runs passes, `run_pass` and `lay_out_anchors` through `AnchorOptions`, has to thread them through. I will look at how the anchor options hand them to the scan.

A line's facts depend on its text and on the state at its start. Comparing text alone is not enough. A line may only be taken over if it sits at the same index, has the same text, and its scan starts in the same state. So the kept scan stores the start state of every line, plus one for the end of the text. It also stores the per-bracket links (parent, character, def-params), so that bracket ids can be restored. Strings with replacement fields carry state that is awkward to compare, such as where the field spans lines. I will only trust a start state marked `plain`, and only take a line over when the states at both its start and its end are plain. When I stop taking over, I `enter` the earlier scan's state at that line and scan live. After each live line I test `in_state` against the earlier start of the next line before taking over again. Indexes past the end of the earlier text are always scanned live.

Edge cases: lines beyond the earlier text; a string literal opening inside a run of unchanged lines; excluded lines. That is why `info` is kept as scanned, before any line is excluded. The kept `lines` are views, so the text they point to must outlive the memo. A test should scan text A while keeping the scan, then scan an edited B with that memo. It should check that the dump of every fact equals a fresh scan of B, covering edits inside brackets, inside triple-quoted and f-strings, and at the end of the text.